The station tests drive the main window and its dialogs with raw numbers. There are strings such as "command 1100", "command 1300" and "command 1350". Buttons are pressed with "click Open 2" or "click Error 1". Connect and disconnect each get their own ad-hoc constant in one helper header. Nobody can tell which menu item or button a test means without looking it up, and if an id changes in the station, every copy has to be found by hand. The tests should name menu commands and dialog buttons through one shared set of ids, and send a menu command in a single, obvious way.

Right now the image-transfer test declares kLoadFirmwareToRam as the literal string "command 1100" and passes it to station.drive. It cancels the Open dialog with "click Open 2" and dismisses the Error box with "click Error 1". The boot-monitor test posts "command 1300" and "command 1350", then cancels Options with "click Options 2". The timing helpers keep kConnectCommand = 1000 and kDisconnectCommand = 1010 next to menuCommandDone, and the session constructor sends "command 1000" itself. So the same ids are spelled in several places, some as bare integers and some baked into strings. That is why a reader cannot see that 2 means Cancel and 1 means OK.

I want one header of named integer ids in a station_ids namespace, covering menu commands and standard buttons. The session header includes it. StationSession gets a small command(int) member that formats "command ID" and forwards to drive. That keeps the wire format in one place and lets every caller pass a name. I prefer integer ids to string constants like the old kLoadFirmwareToRam. Buttons still need "click Open " plus std::to_string(kCancel), so an int serves both menu and button uses. menuCommandDone already takes an int, so it can call station.command(commandId) directly. The helper constants kConnectCommand and kDisconnectCommand go away in favour of station_ids::kConnect and kDisconnect, and the usage comment at the top of the session header should show the new call.

The values must stay exactly as they are now. That means Connect 1000, Disconnect 1010, load firmware to RAM 1100, reset flash config 1300 and Options 1350, with Cancel 2 and OK 1. The existing tests are the check: they should pass unchanged in behaviour. Any other test files that still use raw "command N" strings probably need a look too.